Circles drawn through DrawCircle with a dashed pen come out nearly solid. The circle is built from many very short segments, and each one restarts the dash pattern, so the gaps almost never appear. A dashed circle should show its dash pattern running steadily around the ring, the way a dashed line does. Huge circles should still cost no more to draw than small ones.

DrawCircle steps through n vertices on the circle. It clips each chord against the clip rectangle, widened by an 8-pixel margin, using ClipSegmentToRect, and draws every surviving piece with its own MoveTo/LineTo. On a small circle these chords are about one pixel long. Each LineTo is a new figure, so a dashed pen restarts its pattern at every chord and only ever draws the start of a dash. That is why the ring looks solid. The per-segment clipping is deliberate and keeps huge circles cheap, so I don't want to give it up by drawing the whole circle as one Polyline.

My plan is to keep the clipping and group the chords instead. Consecutive chords that come back from ClipSegmentToRect unchanged, with a equal to from and b equal to to, go into one vector of POINTs. When a chord is rejected, the run so far is flushed as a single Polyline. When a chord is only partly clipped, the run is flushed, the clipped piece is drawn alone, and then a new run starts. A run needs at least two points before it is drawn, and there is a final flush after the loop. The closing chord back to the first vertex joins the run like any other chord, so the pattern may jump once at that seam.

The test should compare dark-pixel counts for PS_DASH and PS_SOLID at several radii. A dashed circle should show clearly fewer pixels than a solid one, but still a good share of them.